The receive benchmark only measures the classic path. Plain text and ANSI-coloured text run through processReceivedBlock, with the strip filter, escape collection and display rules, into the screen model. Received text can now also be read by the ANSI-BBS screen, chosen at start with QUENDIX_ANSI=bbs, and nothing measures how fast that path takes text in. I want the benchmark to report bytes/s for plain and coloured text through the ANSI-BBS screen too, next to the existing classic figures. That way a slowdown in the new reading shows up, and the two readings can be compared on the same input.

Today runBlocks builds a SimPlatform over a temporary-directory PosixFileSystem and a MemoryPrinter, then a Session with silent mode on and the given strip count. It feeds the text in blocks of up to 255 characters through processReceivedBlock. The platform never has its mode set, so it stays at the default, AnsiMode::classic. Because processReceivedBlock now checks the platform's ansiMode() and hands the block to bbsReceive when it is bbs, the simplest way to cover the new path is to set the mode on the sim before the session is built. The benchmark then goes through the same entry point the terminal loop uses. Calling bbsReceive directly would skip the dispatch and the LF removal for the printer copy, so it would measure less than what really happens.

I'll give runBlocks an extra AnsiMode parameter that defaults to classic. The three existing benchmarks then keep their calls unchanged, and runBlocks calls sim.setAnsiMode(mode) right after constructing the sim. Two new cases, BM_ReceivePlainTextBbs and BM_ReceiveAnsiColouredTextBbs, reuse textLines(1 << 20) and colouredLines(1 << 20) with strip count 0 and register in milliseconds like the others. I won't add a filtered BBS variant. The strip filter runs before the mode check, as far as I can tell, so it would mostly repeat the classic filtered figure; that ordering still needs a look. The header comment should say the blocks may go to the ANSI-BBS screen as well.

Silent mode stays on. bbsReceive's music hook returns early when silentOn is set, so any music sequences in the coloured text won't block on the sim speaker. The bell hook goes through core::beep, and I should check that it is cheap under silent mode. The reply hook writes to the sim serial port, and I need to confirm that writing to the sim serial port cannot fail or stall the loop. This is a benchmark, so the thing to check is simply that both new cases run to completion and report a byte rate.